The comments on UseStartPoint and UseGeneratedPoint call them "Step 1" and "Step 2". These numbers look like references to a numbered procedure that no longer exists. The comments should instead describe the two functions as the first and second choice of start point, so readers are not left hunting for a step list.

UseStartPoint tries the given start point first. It returns 1 when it set the current triple and 0 when the point cannot be used, in which case it switches the option off. UseGeneratedPoint builds a point from the bounds: a finite lower bound, otherwise a finite upper bound, otherwise 0. If F is undefined there, it falls back to the start point. The comments on these functions number them as steps 1 and 2. Elsewhere in the project, numbered step comments such as the ones in Lemke_Solve are being stripped, and bare numeric codes are being given names. Step numbers read as if some outline exists to match them against. Calling the functions the first and second choice says what they really are, which is an order of preference between candidate start points.

This is a comment-only edit. The bodies, the return values and the fallback behaviour all stay as they are. No test can observe it. The only thing to check is that the code still builds, and I should probably look for any other comments in this file that still refer to "step 1" or "step 2".